Other code needs the byte offset in the settings record of a given curve section (0–6: master, red, green and blue, then hue, saturation and lightness). Today that mapping exists only inside the editor lookup. Expose it so callers compute offsets consistently and do not duplicate the arithmetic.

Today CurveEditorForCurve rejects indices below 0 or above 6. It then computes the offset inline. Indices under 4 land at offsetof(VL_SettingsStruct, rgbCurves) plus sizeof(VL_CurveControls) times the index. The rest land at hslCurves plus the same stride times (index − 4). The result goes to VFControlAtOffset. Other callers that need the offset of a curve section without going through a control would have to repeat this split between rgbCurves and hslCurves, and a copy could easily drift. So I'm moving the arithmetic into its own function, declared in the header with a comment giving the section order, and having CurveEditorForCurve call it.

The new function returns uint32_t, which matches what VFControlAtOffset takes. It does not check bounds. Range checking stays in CurveEditorForCurve, so any new caller has to keep to 0–6 itself, and I should say this in the header comment. A test should check that indices 0 and 3 give rgbCurves and its fourth slot, that 4 and 6 give hslCurves and its third slot, and that CurveEditorForCurve still returns null for −1 and 7.